The league night board page needs each round-1 pairing's teams, with their player names, alongside the scored node. The league scorer hands back only the nodes and drops the teams it reads and pairs. So the board ends up re-reading and re-pairing teams on its own, which can disagree with how the scorer paired them. The board should be able to take the scorer's pairings, teams included, as read and scored.

Right now buildLeagueNodes reads the round's teams with readLeagueTeams and pairs them with PairTeams. It builds each node with BuildPairingNode, pushes only the node, and the LeagueTeam pair goes out of scope. The night page needs the names and present flags of both sides next to the t0/t2, x0/x2 and per-position scores. Rebuilding the teams in the board code would duplicate the tee-order pairing and the net-hole lookup.

I'll split the team/player path into its own header-level function returning one/two/node per pairing. buildLeagueNodes keeps its field branch and its empty result when nothing is chosen, then just projects the nodes out. This keeps one pairing order for both callers. The loop binding has to become non-const so the teams can be moved into the result. A database refusal still gives nullopt with the error set. A test should check that the returned teams match the node order, and that buildLeagueNodes returns the same nodes as before.